When a topics refresh or page was sent before a local action, any topic changed since then is skipped when the answer arrives. The list's fetch time is still saved, though. The next update then asks only for changes after that time, so the skipped topic's other server changes are lost. The fetch time should stay put whenever a topic is held back.

Today `writeTopics` filters the incoming topics through `changes_.unchangedSince(sent, topics)` and writes only the kept ones. That protects a local action, for example from `writeTopic`, against a stale answer. Then `writePage` and `writeUpdate` call `saveFetchTime` unconditionally. The stored fetch time moves past the answer's time even though a held-back topic may carry changes from the server besides the one the action touched, such as a rename. The next refresh asks for changes since that time and never brings them again. The fix is for `writeTopics` to report whether every topic was written, meaning kept size equals input size, and for both callers to save the fetch time only then. Authors and the offset logic in `writePage` stay as they are. I also update the header doc for `writePage` to say so.

Holding back the whole fetch time is coarse, but a second refresh only re-fetches some topics, which is cheap. An empty answer still saves. The action-table test should set an initial fetch time, check that it is unchanged after the stale update, and check that it advances to the later refresh's time afterwards.